The target-placement phase of the overlay renderer is hard to read and easy to break. Parameters are one letter long (l, a, t), fields have cryptic names (fx, sinP, cx, centre), the target option is a bare integer tested against 0 through 6 with a catch-all default, and the slow-velocity cutoff is a literal 10. I want this code to say what it means, with named target options, descriptive names and a named threshold, and the dial must come out exactly as it does now. Every canvas call must stay bit-for-bit the same, and the option must be read the same number of times.

Today placeTargets takes a Layout, an Attitude and a Scene as l and a, fills a TargetDirection t, and reads fields named fx, fy, sinP and centre. It compares readTarget() with the integers 3 and 4 and switches on targetOption over cases 0 to 5. A default arm is commented as covering "6 and every value outside 0..6". placeBehind uses the same short names, and dialPoint calls its second angle theta, although every caller passes an off-nose angle. None of this is wrong numerically, but nothing in it tells the reader which option is which or why 10.0f matters.

The header work in the other files renames the Layout and Attitude fields. centre becomes centrePixel, cx/cy become centreX/centreY, fx/fy/sinP/cosP become forwardX/forwardY/sinPitch/cosPitch, and the target options get their own TargetOption type. This file has to follow those renames or it will not compile. So I update every use here and give the parameters full names (layout, attitude, target), matching what markerAngle now uses. dialPoint's parameter becomes offNose. The literal 10.0f becomes kVelocityCueMinSpeed, which has to keep the value 10.0f, and the comparison stays strictly less than.

The switch now names every option: None, Up, Down, Velocity, VelocityOpposite, Ball and BallOpposite. I am replacing the default arm with an explicit BallOpposite case instead of keeping a default. With an enum and no default, the compiler can warn when an option is left unhandled. markerAngle takes the same route: BallOpposite breaks out of its switch and the fallback return comes after it. The catch-all for values outside 0..6 does not vanish. It has to live wherever the console variable is turned into a TargetOption, which is probably the mapping in TargetOption.h. I still need to check that every out-of-range value lands on BallOpposite there, because this switch no longer covers them.

The subtle part is the number of reads. In the slow-velocity branch, the condition calls readTarget() twice. Because of short-circuit evaluation, the second call happens only when the first result is not Velocity. The option is also read once more before the switch. The host sees these reads, so I keep the expression exactly as it is, only swapping the integers for enum names, and I add a comment that states the double read so nobody folds it into one local. The None case falls through into Up, and that stays, as does the order of the single-precision operations in placeBehind and the roll hand-back through turn + (-PI_F).

Beyond the headers, the callers need a look. Whatever builds the TargetReader now has to return a TargetOption, and anything that stored or compared targetOption as an int has to follow. The line-length split on the velocity dotCorner call is only formatting.

Tests should pin down that the same inputs give the same TargetDirection to the bit: corners, dial points, bearings, off-nose angles, dotSize and rollAngle after a behind dot. They should count readTarget calls in the slow branch for each option, expecting two reads there unless the first returns Velocity, plus the one before the switch. They should check relativeSpeed exactly at 10.0f, which must take the non-slow path. Finally, a test should confirm that a raw option outside 0..6 ends up behaving as BallOpposite, in both placeTargets and markerAngle.